The digit strip test launches the strip generator tool with no time limit and no guard on the child process. If the tool hangs, the whole test run hangs with it. A crash also counts as just "nonzero", which is the same result the unwritable-path check accepts. The test should bound how long the generator may run and keep it from outliving the test. It should also tell a crash or timeout apart from a real write failure, so the unwritable-path case must fail with exit code 1.

Right now both checks call QProcess::execute on NORVA_DIGITSTRIP_TOOL. That waits for the child with no limit. It also folds a crash into a negative return value, and the unwritable-directory case only asserts `!= 0`. So a generator that segfaults on a bad path would pass as a "refused write". A hung generator would stall the suite until some outer timeout killed it, and it might leave the child behind. I'll add a small RunGenerator helper in the anonymous namespace. It owns a QProcess, ties it to the test with DiesWithTest from child_process.h, and waits up to 30000 ms. It returns -1 on timeout or abnormal exit and the exit code otherwise. The QProcess destructor then kills a child that is still running.

I'm using a helper instead of repeating the wait logic inline because both call sites need identical handling. The -1 sentinel can't collide with a real exit code from a normal exit here. With it, the failure case can be pinned exactly to exit code 1. The committed-bitmap comparison keeps expecting 0 and byte equality. I should still check that the generator really exits with 1 for an unwritable path.